Linking the string formatter brings in the code for every %R conversion: hex dumps, status-code and Windows-error tables, network addresses and the rest. A small program that only ever uses one or two of them still pays for all of them in size. The %R conversions should be linkable in groups, so that a program can name the groups it wants through RTSTRFMT_FAMILIES in <zelk/format.h> and get only those. A program that names none should keep getting every conversion, with output unchanged for every %R form.

Today the internal header has a single entry point for %R types, rtStrFmtExtType. It takes the cursor at the 'R', the va_list and the width, precision, flags and argument size. The only shared helpers are rtStrFmtIPv6, rtStrFmtBadPtr, rtStrFmtPad and the sub-formatter rtStrFmtSub. There is also an inline rtStrFmtIsBadPtr that rejects anything below 0x1000 or within 0x1000 of the top of the address space. Everything else each %R handler needs probably sits as static code beside one big dispatcher. That dispatcher names every handler, so the linker can never drop any of them.

My plan is to group the conversions by the first character of their name, with one object file per group, and have the engine reach a group only through g_apRTStrFmtFamilies. Each group gets a handler of one common type, FNRTSTRFMTFAMILY. Its parameters match rtStrFmtExtType, so a group handler can be called exactly where the dispatcher is called now. Each group is described by an RTSTRFMTFAMILY, which holds the first characters it claims (up to the size of szFirstChars) and the handler. A program that builds its own list references only the groups it names. Without such a list, it falls back to the runtime's list of all of them.

The obvious alternative is to keep the switch in rtStrFmtExtType and hope that dead-code removal trims it. That cannot work, because the switch itself is the reference that keeps everything linked. Only a table of pointers that the program supplies removes that reference. Splitting the handlers across files means the small pieces they used to share privately must become shared internal declarations. Those pieces are integer argument fetching, number output, the lowercase hex digit table, plain string output, a safe cursor step, pointer-width constants and the IPv4, MAC, status and Windows-error printers. Copying these into each group would bring the size back. Some of them are used across groups: %Rhr, for example, prints HRESULTs as Windows error codes. That is why rtStrFmtWinErr and rtStrFmtStatus take a chWhat selector, and any other character prints nothing.

I also want a single definition of a bad pointer, so rtStrFmtIsBadPtr becomes a thin wrapper over rtIsBadPtr from ptr-internal.h. I still need to check that rtIsBadPtr uses the same page-sized bound at both ends, so that %p-style markers and the hex family's refusal to read near-null pointers behave as before.

There are several edge cases. rtStrFmtStep must never move past a terminator, because a format string can end just after the family letter, as in a trailing "%Rh". rtStrFmtFetchInt has to match C argument promotion. Sizes 1 and 2 travel as int and, without sign extension, are cut to their width. Size 4 is zero-extended without sign extension and extended from bit 31 with it. Anything above 8 counts as 8. The function also ORs in the matching FMT_F_ width flag, and RTSTR_FMT_PTR_SIZE_FLAG picks 32 or 64 bits for pointers. Each group has to define what happens with a name it does not recognise, because the cursor position after an unknown name now depends on the group.

rtStrFmtExtType probably becomes a lookup over the table, and format.h needs the RTSTRFMT_FAMILIES facility. Each group needs its own file, with the hex and size group as the first. Tests should check that every %R form produces exactly the same output as before with the default list, including bad-pointer markers at both ends of the address space. They should also cover truncated formats that end right after a group letter, sign and zero extension for each argument size, and hex dumps with and without addresses, including the ditto lines. A program that supplies its own list should link and format correctly with only the groups it names.